Code written against the older director API no longer compiles. It calls getIsPaused, setDisplayFPS, setOpenGLView and openGLView, and those names were renamed. These calls should keep working, with a deprecation warning that names the current call, so existing projects can move over gradually.

The director already has isPaused, setDisplayStats and setView, and it keeps the view in view_. Ports from the older API still use the older spellings, so they fail at compile time instead of getting a pointer to the new names. The same thing is being done elsewhere for layers, sprites, render textures, the scheduler and menu items. I want the director to follow the same shape: inline forwarders marked [[deprecated("use ...")]], grouped under an "Older names" comment in the public section.

Each forwarder is a plain non-virtual one-liner. A subclass that overrides isPaused or setView still gets that override through the old name, because the forwarder calls the virtual. openGLView returns view_.get(). It should be const, like the getter it replaces, and it hands back a raw CCGLView* because old callers expect one. A test should compile calls to all four old names with the deprecation warning silenced and check that they match isPaused, setDisplayStats, setView and the stored view.